The benchmark program is supposed to tell us how fast the core is. It also starts moonbite-cli as a separate process, so it needs POSIX process spawning and the CLI's path built in. Those whole-process timings mostly measure process start and command-line parser setup rather than core calculation. I want the benchmark binary to measure only the core: no child processes, no dependency on the CLI binary, and no platform-specific headers. The core numbers should stay as they are.

Today the benchmark file has a `runCli` helper. It puts `MOONBITE_CLI_PATH` in front of the arguments, sends the child's stdout to /dev/null with a posix_spawn file action, starts the CLI, and waits for it with `waitpid`. The benchmark is skipped with an error if the child cannot start or does not exit with status 0. Two benchmarks use it, both in milliseconds and real time. `BM_CliDayProcess` runs `day` with JSON output. `BM_CliRangeTenYearsProcess` runs `range` over 3660 days with CSV output. To support this, the file pulls in fcntl, spawn, sys/wait and vector, and declares `extern char** environ`.

The trouble is that a process timing is mostly fixed overhead: exec, loading, and building the CLI11 parser. I am already changing the CLI so that it only defines the subcommand that was asked for, because setting up the parser costs more than computing a day. That is a property of the CLI front end. It does not belong in a suite that is meant to track the core. I could keep these benchmarks behind a platform guard, but then the bench build would still depend on the CLI target and its path macro for something that is not core speed. So I am deleting the helper, both benchmarks, the POSIX includes, `<vector>` and the `environ` declaration, and narrowing the header comment to "Speed of the core." The old "The tool as a whole process, output thrown away." comment near the namespace end still needs a look.

Elsewhere, the build definition of `MOONBITE_CLI_PATH` and any dependency of the bench target on the CLI probably become unnecessary and need checking. The remaining benchmarks, such as `BM_calcmoontime`, must still build and run unchanged. For the CLI parser change, tests should pin three things: each subcommand still parses its own options, general help still lists all five commands, and an unknown command still produces the full error output.